The test sources do not follow the project's formatting rules. A long array initializer breaks before the equals sign, and the closing comments of anonymous namespaces use a tab before "// namespace". Bring these test files into line with the formatter so that later changes produce no formatting noise.

In the status pictures test fixture, the `names` array of `ZRV:` resource names breaks before its `= {`, which starts the next line together with all five names. The end of the anonymous namespace reads `}` followed by a tab and `// namespace`. The formatter now wants the initializer to start on the declaration line and wrap after "ZRV:Pending3". It also wants a single space before the namespace comment. Sibling tests have the same two patterns, and one `ASSERT_EQ` with `AddResource` is wrapped even though it fits on one line. They all get the same treatment.

The change is whitespace only. The resource names, their order and the assertions stay the same, so the tests should behave as before. No new test is needed: the existing suite should still build and pass. Any other files the formatter touches probably need the same pass, and I still need to check that.